The example scores have nothing with staff systems in them. There is no score with optimized systems, per-system staff lists, pages or staff groups. So the staff list manager, Copy System Optimization, Scale Staff Positions and Update Groups have no realistic material to work on, and the new `show --systems` output has nothing to show. I want an orchestral example added to the simhost examples. It should have woodwinds that are tacet at the start and hidden in the early systems, and groups with brackets and a brace. It should also include a few deliberate irregularities, so these tools have real work to do and tests can pin their output.

The examples file builds small documents through DocumentBuilder, and the last one there builds dynamics. None of them touches the staff-system side of the builder: staffPosition, system, systemStaff, page and group. Tests of the staff-system commands currently build their own three-staff score inline. That is fine for malformed-record cases, but it is too small to show optimization, hidden staves or nested groups. I want one larger, declared example. The header comment spells out its shape, and the CLI test can read its exported form as examples/orchestra.json.

I describe the orchestra as data, not as a long run of builder calls. A table of fourteen staves holds each id, name, clef and a wind flag. A second table holds the six score groups: woodwinds 1–5, horns 1.2 and 3.4, strings 11–14, a brace over the violins 11–12, and an unnamed bracket over the flutes 1–2. Each global staff position is then kStaffDistance (-270) times the staff's index. Notes are one whole note per measure and voice, written with the clef deciding the pitch argument. Wind staves start at measure kTacetUntil + 1, so measures 1 to 16 stay empty for them. The trumpet is deliberately in no group.

There are ten systems of four measures. System calls take an exclusive end, so each one is first to first + 4. The first system on a page sits at top -300 and the second at -1650. Five pages of height 3168 each begin at system (p-1)*2+1. That gives the CLI lines I expect, such as "system 1: measures 1-4, page 1, top -300, optimized" and "system 6: measures 21-24, page 3, top -1650, not optimized".

The irregularities are the point of the example. Systems 1 to 4 are optimized without the wind staves. They step -240 per staff, which is tighter than the global -270. For system 2 I push every staff with id at or above kViola down a further 60 EVPU. That moves the viola to -1740 where the other systems have -1680, and the violoncello moves too. Those systems get only groups 2 to 5, because the woodwind and flute groups would name absent staves. System 5 gets a full list at the global spacing but skips the oboe, even though the oboe plays from measure 17. That makes Flute 2 sit at -270 and Clarinet at -540. It also carries all six score groups unchanged, so Update Groups has a group spanning a hidden staff to deal with. Systems 6 to 10 get no staff list, and because a system counts as optimized only once it has a staff of its own, they remain unoptimized.

Beyond this function, the header needs the exampleOrchestra declaration with a comment describing the score. The JSON in examples probably needs regenerating from it, and that still needs a look at how the other example files are produced. The builder has to have the staff-system methods, and the show command needs its --systems listing.

The test should pin the listing rather than restate the builder. It should check that there are ten systems, that system 1 has Horn 1 at 0, that system 2 has Violin II at -1440 and Viola at -1740, and that the violin brace appears as group 5 with bracket 2. For system 5 it should check that Clarinet directly follows Flute 2 at -540. For system 6 it should check that the Oboe is back at -540 in the unoptimized global list.